Several tests need a state where neither the game's folder nor the player's own folder can be written. Each builds that state by hand and then clears XDG_DATA_HOME instead of restoring its earlier value. The sound volume test should share one setup that cleanly restores everything afterwards.

Today the volume-preferences test builds the state by hand. It writes a plain file called "plain" in the game folder and points XDG_DATA_HOME at "plain/data", a path under a file that can never be created. It also points the base folder at a missing "no/such/folder". Then it calls SaveDefaultVolumes and LoadDefaultVolumes and expects vol_music to still be 8. Afterwards it resets the base folder to gameDir and calls unsetenv on XDG_DATA_HOME. That drops whatever value the variable held before the test. The high-score and player-file tests repeat the same steps with small differences.

I'll use the shared testsupport::NowhereToWrite from PlayerFolders.h. It takes the game dir both as the scratch place and as the folder to return to, and it restores the environment and base folder when its scope ends. I keep it in its own block so everything is back before Sound_SetGlobalVolumes(80, 80) runs. The test should still pin that the save is skipped without crashing and that the load gives back the earlier 8.